The speed study report's tests carry their own private helpers: checks that every text, box and drawing stays inside the page frame without overlapping, checks that a black-and-white printout holds only greys, and small utilities for reading texts in order or finding words on a line of a PDF page. A second framed report, the survey comparison, is coming and needs exactly the same checks. Copying them would let the two reports' rules drift apart. The helpers should be shared by every framed report's tests, and this report's tests should keep checking exactly what they check today.

Today this test file defines its helpers in an anonymous namespace. There is the frame rectangle kFrame (1008, 1872 to 11088, 14400 twips). There are textsFrom, inOrder, wordsOf, textsIn, the PDF word matcher hasLine, warningBox and colouredShare. The layout test walks every page with QVERIFY calls inline. printerMode renders pages 0 to 2 at 40 dpi. It expects a coloured share of exactly zero in black-and-white mode and more than 0.0005 in colour. None of this is specific to the speed study beyond the frame geometry, and the writer side is moving to a common framed-page base class. The comparison report will have the same frame and the same printer modes, so its tests need the same checks.

I'll move the text and PDF utilities as they are into the shared test header, under the test namespace. There they sit beside textsOf and inkBox, which they already use, and rulesOf. The header then needs PdfText.h for PdfPage and PdfWord, and algorithm for the std::max and std::min over pixel channels. It also needs QTest for a data-row helper and, probably, PagePainter for renderPage. The item types need the reports:: qualifier there, because this file's using declarations don't reach the header. At each call site in this file I'll add the test:: prefix, and nothing else about them changes.

The layout and printer-mode checks need more than moving. A QVERIFY inside a shared helper only returns from that helper, and the calling test would carry on past the failure. So the shared versions should collect faults as a QStringList of readable messages, naming the text that breaks the frame or overlaps another text, a rule or a drawing. The test then asserts that the list is empty and prints the joined messages on failure. That also reports every fault at once, not just the first. The colour printer's row and the laser row of the data table become one shared data function, so both reports test the same two modes under the same names.

One edge case is the page count. The old printerMode looped over a fixed three pages. A shared fault check will probably walk whatever pages the document has. So this test should first compare document.pages.size() to 3 itself. Otherwise a report that lost a page would still pass the colour check. The layout test already makes that comparison before checking. kFrame leaves this file, because the shared checks carry the frame's geometry. warningBox keeps matching a filled rectangle whose left and right are exactly 1008 and 11088.

The writer side has its own work. Its frame constants, the Look palettes and TableSpec go to the common framed-page code. StudyReportWriter derives from it and passes "Speed Study Report" as its title. Those values still need a look, to confirm they match what the tests expect. If any constant moved, the layout faults would show it.

What the tests should pin down doesn't change. The first page's texts stay in order and the figures table follows "Figure". The bins follow their heading and the hours run in order on page 3. The warnings stand inside the shaded box. Nothing leaves the frame or overlaps. Black-and-white pages have no pixel outside the greys and colour pages have some, and the PDF lines are read back where expected. Every test here should pass unchanged. The comparison report's own tests can then reuse the same checks.